The shared coefficient-buffer allocation helper used by the Strata transcoder, decoder and encoder depends on std::source_location to report where an allocation failed. That ties these units to a C++20 library feature that some toolchains we build with may not provide. We want the helper to build without it, while an allocation-failure trace still names the calling line and then throws the alloc-memory exception.

Right now CoderBuffer takes a std::source_location parameter, probably defaulted to the current location. It constructs a CoefficientBuffer and, if the buffer is not valid, calls Trace().Error with call.line() and throws Zephane::EHFAllocMem. The line is useful, because one message string such as "DiffBuffer alloc failed" is used at more than one call site. The source_location dependency is the only part I want gone. I'll change the helper to take the line as a plain int, placed between the unit and the failure text. A macro, ZEPHANE_CODER_BUFFER, will supply __LINE__ at the point of use, so the reported line stays the caller's and not the helper's.

Every caller has to move to the macro. In the transcoder that means acc_ and current_ in the constructor, the conditional running_ allocation, and the running_ allocation in SetKeyFrameRemoval, which sizes the buffer from acc_.bytes(). The decoder and encoder constructors change the same way. The encoder's noise buffer builds a CoefficientBuffer directly and reports through ZEPHANE_ERROR, so it stays as it is. The declaration and the macro definition still need updating in the shared header, and I should check for any other CoderBuffer callers. A test should force an allocation failure and check two things: that EHFAllocMem is thrown, and that the traced line is the call site in the transcoder, not a line inside the helper.